Several source files, including this test file, have drifted from the project's formatter style. Include directives are out of alphabetical order, some statements run past the column limit, and some trailing comments are not aligned with their neighbours. Every later edit to these files then brings unrelated whitespace churn, and any formatting check over the tree fails. I want these files to match exactly what the formatter produces, with no change in behaviour. Every test, including the expected journal lists in this file, should assert exactly what it asserts now.

In this test file, `<QAbstractTextDocumentLayout>` sits between `<QStatusBar>` and `<QTextBlock>`, and `<QTemporaryDir>` comes after `<QTextLayout>`. Both break the alphabetical order the formatter keeps within an include block. The `QCOMPARE` in `startUpOrder` and the one in `exitWritesInOrder` are also wrapped in a way the formatter would lay out differently. The other files in the tree have the same kind of drift: over-long `setGeometry` and `sizeForGrid` expressions, a lambda signature that is too wide, an `xdotool` argument list, an Xvfb argument array, and member comments out of column with the lines around them.

The plan is to let the formatter rewrite these files rather than fix them by hand. A hand fix would only match the formatter by chance, and the next run would undo it. The formatter's choices sometimes look odd. It moves the `QStringList` onto its own line in one comparison but keeps it on the opening line in the other. It breaks the `QTest::newRow` chains after the first string. I accept those choices so that a second run changes nothing. In the test file, `<QAbstractTextDocumentLayout>` moves to the top, ahead of `<QAction>`, and `<QTemporaryDir>` moves ahead of `<QTextBlock>`.

The main risk is changing meaning by accident. The expected `QStringList` entries in the journal comparisons have to keep exactly the same strings in the same order. That includes the odd spacing in entries such as "write ComPort/Baud= 19200". Include reordering is only safe if no header depends on another being included first, and these Qt headers each stand alone. The test suite should still pass unchanged, which shows no assertion moved. Running the formatter a second time over the touched files should produce no further changes.